The serial port object decides for itself where COM numbers point, probably by reading the stored port map, so the serial layer is tied to the settings store. Its owner should instead tell it which port entries to use when it is built. That keeps the serial code separate from settings and lets each owner choose the source. Every existing behaviour must stay the same.

Today every test here builds a `SerialPort` with no arguments, maps COM1 to a pseudo-terminal through the test environment, and expects the port to find that mapping. So the port probably reaches into stored settings on its own to turn a COM number into a device path. I want the port's constructor to take the port entries it resolves against. A setter would let a port exist without a map and would be easy to forget. Passing the entries at construction makes every caller say where they come from. In these tests the right source is still the stored entries, the same ones `env.mapPort` writes to. So each test hands over `storedPortEntries()` from the settings port-entries header and keeps its current behaviour.

The same edit is needed wherever a `SerialPort` is built. That includes the other serial and board tests, the port-probe test, the main-window test, and `RefusingPort`, which needs its own default constructor that forwards the stored entries. The tests here stay as they are: receive polling with and without clearing, a loss reported once by the tick, reopening through a replaced link, and the connection details. They should pass unchanged, which shows the injected source gives the same results as before. I still need to check whether the port reads its entries once when it is built or again on each open. The link-replacement test depends on a later change to the link being seen.